Several test suites build a fixed local moment by hand, filling a std::tm field by field and calling mktime. That duplication is easy to get wrong: the year offset and zero-based month are written inconsistently, sometimes as raw 125. Each test should state the date plainly, as 2025, March, 14.

Today the log file name test fills a std::tm with tm_year = 2025 - 1900, tm_mon = 2 for March, the day, hour, minute and second, and tm_isdst = -1. It then converts through mktime and from_time_t. The backup folder and timestamp tests repeat the same pattern, writing the year as 125. The expected strings read naturally, as 2025-03-14 or 25-03-07, but the inputs need mental arithmetic. That mismatch makes a wrong month or year easy to miss.

I want a shared helper in the test utilities. It takes year, month and day as people write them and does the offsets and the mktime call in one place, keeping tm_isdst = -1 so the machine's own zone decides daylight time. It is still local time on purpose, because the formatters read local time. Each test then passes 2025, 3 and the day directly. The expected strings stay as they are, so the tests keep pinning the same output as before.